The uninstall list tests check encoding detection in two places. One table-driven test covers merging and normalising the list. A second test runs the exact same write, merge and compare loop over its own table, just to cover whether a list is treated as UTF-8 or code page 932. This duplication makes the suite longer and harder to scan, and it scatters related cases of one behaviour across two tests. The encoding cases should sit in the single merge table, with their meaning kept clear. Nothing the suite checks should be lost.

Today `MergesAndNormalises` builds an array of `MergeCase` rows. Each row has a name, the bytes to write as the list, the payload paths and the expected output. For each row it writes the host file, calls `merge` and compares the file against the expected text plus a trailing NUL. `OnlyAWellFormedUtf8ListIsConverted` repeats that loop line for line over five rows of its own. These cover a half-width katakana name whose bytes happen to look like UTF-8, a UTF-8 list behind a byte-order mark, a byte-order mark with nothing after it, a payload path lowered in the Shift-JIS way, and a multibyte sequence cut off by the end of the file. Every one of them is an ordinary merge case, and only its input bytes make it special.

Nothing is wrong with the rows themselves. The cost is the second copy of the runner. If the assertion ever changes, for instance how the NUL is appended or how failures are tagged, two places must move together. A reader looking for how a given list is merged also has to look in two tests. The same trimming of repeated coverage is going on across the suite, in the platform, file handle and lowering tests, so this file should follow suit.

I could pull the loop into a shared helper and keep two test names. That keeps a separate heading for encoding failures in the test output, but it adds indirection for five rows. Since each row already carries its own name, which is streamed into every assertion, a failure still says exactly which case broke. So I fold the five rows into the existing table and delete the second test.

The rows depend on the constants `theme`, `data_932` and `cut_cr`, so those move to the top of `MergesAndNormalises`, ahead of the array. `data_utf8` is used by only one row, so I inline its bytes into the byte-order-mark case instead of keeping a named constant for a single use. The comment about "ﾃｰﾏｿﾝｸﾞ" in code page 932 looking like three UTF-8 sequences has to come along. Without it, the half-width katakana row reads like noise. I reword it slightly so it states the rule: the list is converted only when the whole of it is well-formed UTF-8. I also label `data_932` as "データ" so the expected output of the byte-order-mark row can be read. The row names must not clash with the ones already in the table, because the name is all that tells failures apart. "half-width katakana first", "utf8 with a byte-order mark" and the rest do not clash with existing rows such as "lf", "crlf" or the overlong ones.

`Utf8FileIsWrittenInCodePage932` stays as it is. It merges real paths into a UTF-8 list and checks the whole written file, which is a different check from the table's, and it needs its own setup.

After the change, the table should still pin every one of the five outcomes exactly as before. The katakana-first list keeps its bytes and only its ASCII capitals are lowered. The UTF-8 list behind a byte-order mark comes out in code page 932 with the mark gone. A file holding only the mark acts as empty, so the payload path is simply appended and lowered. The payload path "\xE0\x9F\x81A" keeps its capital in a plain ASCII list. The list with the sequence cut at the end is left alone and only gains a final line end. Each row must still be followed by the trailing NUL check, with its name on failure.